The history controls in the main window are wired through two nearly identical helper wrappers. One serves the import button and the other serves the trimming actions (delete last, clear, delete a count, undo removal, restore backup). Both take in changes another program made on disk, run the command and report the outcome. They differ only in which object runs the command and whether keyboard focus then returns to the first entry box.

Keeping two copies of this sequence invites drift, and whoever adds a new control has to pick the right one. I want a single place to define "sync, run, finish, optionally refocus", with every control behaving exactly as it does today.

Right now `connectControls` defines `command`, which takes a pointer to a `HistoryCommands` member and builds a slot. That slot calls `syncWithDisk()` and then passes the member's result to `finish`. It then defines `trimming`, which does the same with a `TrimCommands` member on `m_trim` and also calls `m_historyPanel->entryBox(1)->setFocus()`. The two bodies match apart from the target object and the focus line. The pointer-to-member form ties each wrapper to one class, and that, together with the focus line, is the only reason there are two of them.

I will replace both with one `command` factory. It takes a `std::function` that returns a `CommandOutcome`, plus a flag for refocusing the entry box that defaults to off. I considered keeping the pointer-to-member style and adding the object as a parameter, but that still limits the wrapper to calls with no arguments on a known member. Small closures such as `[this] { return m_trim->clear(); }` work with any target and read plainly at the connect site.

The import button keeps the flag off, so focus behaves as before. Every trimming action passes true. I will build the delete-last slot once and connect it to both `h.Command3` and `m_ui.mnuErase`; each connection stores its own copy of the closure, so sharing it is harmless. A default argument on a lambda parameter is valid in C++14 and later. Whether `<functional>` is already included in this file still needs a look. `mnuDlzd` and the other handlers that pass arguments, such as `keepUpTo(m_historyPanel->selectedIssue())`, stay hand-written. `m_historyPanel->entryBox(1)` is still looked up when the slot fires, not when the connection is made. The comment about taking in what another program changed moves along with the new factory.

Because nothing is meant to change in behaviour, a test should confirm the following. Triggering `Command3`, `mnuErase`, `mnuClear`, `mnuEszhzd`, `mnuUndo` and `mnuRestore` each syncs with disk before running, reports through `finish`, and leaves focus on entry box 1. Clicking `cmdRdLst` syncs and finishes but does not move focus.